The source no longer matches the project's clang-format style. Short functions such as aboutVersionLine and window_About::mousePressEvent are spread over several lines where the style keeps them on one line. The tree should pass a format check again, with no change in behaviour.

In this file, aboutVersionLine and window_About::mousePressEvent each hold a single statement, yet they are written with the braces on their own lines. The formatter collapses short function bodies onto one line, so it flags both. Other files have the same drift: one-line helpers, a switch case body, include order, and wrapped initializer lists. It makes sense to bring the whole tree into line in one pass, instead of hand-editing around it or loosening the style rules.

The edit is whitespace only. The version string text and the accept() call stay exactly as they are, and the rest of the dialog is left alone. The kMarked and kUnhandled tables elsewhere are hand-aligned, so they probably get clang-format off/on guards to keep their layout. No new test is needed. The existing tests should pass unchanged, and running clang-format in dry-run mode with errors reported should come back clean.